Since a streamed sample's file is now opened only when a note first needs frames from it, the file can vanish or be replaced between the load and that note. Today the user has no sign of this: the note plays only its resident first part, and nothing names the file. The next idle pass should name the file once, the same way a load names files it could not open, and keep the bank loaded. If the application is in the background, it should be marked instead, with the message waiting until it returns.

The load now only checks that a streamed file opens. The I/O worker opens it for real when a voice first reaches the part past the resident frames. Any deletion or replacement after the load is therefore found on the worker's thread, in the middle of a note. That thread cannot show an alert, and the render thread must not block. So the failure has to wait in the engine until the idle task collects it, much as engine errors already wait and are reported in order. Here the engine answers whether failures are waiting through `StreamOpenFailuresWaiting`, and the idle pass turns them into an alert.

I want the wording to match what a load says about files it could not open. It should give a plain sentence and then the file's name. There are two cases. A deleted file says it is no longer there. A file whose contents differ from what was loaded says it was replaced or changed since it was loaded. Both add that only its first part will play. Unlike the engine-error path, this must not unload the bank. The resident part still plays, and the other zones are unaffected. The test checks that `ready` stays at 1 after the message.

The background behaviour should follow the existing rule for errors. When the application is off duty, the pass posts a notification and shows no alert. When it comes back on duty, the next pass shows the message and withdraws the notification. A third pass must show nothing, so the failure is taken once and not reported again on every idle. The test clears the host's records before that check.

For the test I extend the idle-task fixture with a parameter for each way the file can change. I write a sine long enough to need streaming (90000 frames) and load it streamed with the engine test kit. Then I apply the change. For deletion I call `std::remove`. For replacement I write a different sine to a side file and rename it over the original, so the path stays the same while the contents differ. I start a note and render blocks, waiting for the streams after each. The loop is bounded at 3000 blocks and stops as soon as a failure is waiting. After it, the test asserts that a failure is waiting. This keeps the test from depending on exactly which block the voice begins to stream at. The parameter names become the test names through the suite's name generator.

What else needs a look is the engine side. I have to check that the worker can tell a missing file from a replaced one, probably by comparing what it finds with what the load recorded. The failure should be recorded once per file, not once per voice or per block. Collecting it must be safe from the idle thread while the worker may be adding to it. The app's idle pass also has to consult this alongside the existing error queue.